AppModel carries all of the catalog state itself: the entry list, filtering, the current selection and requests to change it. It has become hard to follow and hard to test on its own. The wanted outcome is for catalog state and selection to sit behind one focused catalog object owned by the model. Callers, including the GitHub-source tests, should reach entries and selection through that object. Behaviour must not change. Installing, reviewing and removing GitHub sources should still select the same entries, report the same statuses and persist the same state as before.

Right now the GitHub-source tests call methods that sit directly on AppModel: selectEntry, selectedEntryID and catalogEntry. The sibling test files do the same with catalogEntries, filteredEntries and requestSelection. All of these calls go through the model itself. That is the problem: the model holds catalog lookup and selection next to git sources, confirmations and persistence. When catalog state lives in its own SkillCatalog, reached through model->catalog(), catalog behaviour gets a clear home and AppModel gets smaller.

I am not keeping forwarding methods on AppModel. The cleaner choice is to have every caller go through catalog(). Forwarders would leave two ways to do the same thing, and the old surface would slowly grow back. So in this test file, every selectEntry, selectedEntryID and catalogEntry call becomes model->catalog().X. That is why the test needs to include model/SkillCatalog.h, since a call through the returned reference needs the full type. The install and review test reads the installed entry through catalog().catalogEntry(catalog().selectedEntryID()) and still checks localSkill, repositorySkill and CatalogStatus::installed. The test where review-now has no changed skill still records the selected ID before reviewGitHubUpdateNow and checks that it is unchanged afterwards.

The second change is to storedStateFile. Other test files now call it as storedStateFile(*env, model). The TestAppModel helper storedState no longer decodes state.json with readFile; it takes an AppModel& and forwards to storedStateFile. So the call sites here that read gitSources back, in the install, remove and review-prompt tests, need the model passed as well. I read this as a sign that the state file alone may no longer be the full picture. The model probably has to flush, or hand over its state, before the JSON on disk matches what was set, perhaps because saving is deferred or because selection now lives in the catalog. I should check what storedStateFile does with the model. Whatever it does, the assertions stay the same: lastAppliedCommit equals the applied commit, pendingUpdate is gone after approval, the gitSources array is empty after removal, and the deferred pendingUpdate fields still match.

There are edge cases to watch. A selection that points to an entry that no longer exists must still come back as an optional. The first-launch test still expects a stored lastSelectedEntryID of "/gone" to be exposed even when no entry matches. Selection made while the editor draft has unsaved changes, through requestSelection, has to route through the catalog and still raise the discard confirmation. After a refresh removes the target, confirming must clear the selection. Installing from a repository row has to move the selection onto the newly installed local entry, because the installs test compares featureKeys before and after.

Beyond this file, the confirmations tests, the install tests and the main model tests all move to catalog(). The confirmations test also pulls in a ModelTestAccess helper, which I should look at. The UI and QML bindings that called these accessors on AppModel probably need the same update, and I still need to check them.

For tests, I want no drop in coverage. The GitHub-source tests should keep proving three things: after review the selection lands on the installed entry with the right status, review-now without a changed skill keeps the selection and switches the sidebar to githubSources, and the persisted gitSources JSON matches what the model holds.